In the show-data window, the "last simulated" label next to the Update toggle misbehaves while a simulation runs. It starts as a few blanks, so the window is laid out too narrow for texts like "1000000000-1000000010". A longer text then gets clipped or runs into the toggle. Worse, after each step the label often goes blank until the event loop catches up. The label should show its whole current text at every step without overlapping the toggle, so users can follow a run as it happens.

Today CreateWidgets builds simLabel with three spaces. Its natural width is therefore tiny, and the form places the Update toggle just after it. UpdateSimLabel calls SetLabel with SimLabelText of the last simulated time and the current time. A label that recomputes its size then has to renegotiate geometry with the form. Even if that succeeds, the window was sized for the short text. The redraw also depends on an Expose that follows the label clearing its window. During a running simulation that Expose is served late, so between steps the label sits empty.

For the width, I create the label with the widest text it can ever show. Times fit in 32 bits, so that is two ten-digit numbers joined by a dash, held in kWidestSimLabel. The form and window take their size from that. I then turn XmNrecomputeSize off so the label keeps that width, and set the text back to the blanks. This is simpler than resizing the shell on every update, and the layout never jumps. For the redraw, I call the widget class's core expose proc directly after SetLabel, guarded for a null proc and an unrealized widget. That draws the new text at once instead of waiting for the event loop. The call needs IntrinsicP.h for the class record. Forcing event processing inside the simulation loop would be more invasive.

A test should step a run with a large clock period and check, right after each step and before any events are served, three things. The label's width covers its text plus margins, shadow and highlight. The toggle starts after that width. The label has black pixels. It should also check that the sequence of texts matches the expected values.